The timing tool's search case looks for a bare surname fragment. Users search the print journal window for a particular graduate, not just a surname. The case should time the search users actually make, across the whole journal, and keep the tool's header comment in line with it.

Today the tool times three filters: one group over a quarter, the whole journal, and a search of the whole journal with the second field of the filter set to "шевчук". The journal window searches by graduate, through its graduate field. A surname fragment is probably not what people type there. It likely matches many generated sheets, so it tells me little about how a graduate lookup and its export perform. I will rename the case to "a graduate in the whole journal" and use the full lowercase string "шевчук ім'я по-батькові 7" as the query. The header comment should say "a graduate" instead of "a name". The other two cases stay unchanged.

The risky part is that the query must match what the generator writes. If the sheets do not carry graduates in that exact form, the filter finds nothing. Open and filter then still get timed, but the export has nothing to write, and the median looks misleadingly good. I need to check how graduate names are built, including the number suffix. I also need to check how the apostrophe in "ім'я" is written, since a straight quote and a typographic one would not match. Lowercase should be fine if the match ignores case, but that needs a look too. For a check, a run should report a non-zero number of matched records for this case, and that number should be smaller than the whole journal.